The "Stop activation" text in the onboarding step header, and similar clickable text in other dialogs, is plain static text that reacts only to a mouse click. Keyboard and screen-reader users cannot reach or press it. It should behave like a real link that can be focused and activated.

The onboarding header currently builds its stop control as a wxStaticText with a hand cursor, and the dialogs bind mouse events on it. I'm swapping it for the LinkText control, which sends wxEVT_BUTTON when pressed, and I'm changing StopText's return type to match. After the font is set I call SetInitialSize, so the control fits the larger text. The breadcrumb in SignPINDialog gets the same treatment, moving its binding from wxEVT_LEFT_UP to wxEVT_BUTTON.

This test file is affected because it casts the stop control to wxStaticText&. Once the control is a LinkText, that dynamic_cast would throw std::bad_cast. The label check only needs GetLabel, which any wxWindow provides, so I'll call it on the control directly and keep the "Stop activation" assertion. The title and heading are still wxStaticText, so their casts can stay. The account dialog test's agreement link needs the same cast-free form for its label and underline checks.